If the main window goes away while a wait cursor is still showing, that wait state is never ended. It can stay stuck, or be applied to whatever host is installed next. A busy cursor should end together with the window that owns it.

Right now WaitCursorInstall wraps the window in host_, installs it with SetWaitCursorHost, and keeps the previous host. Its destructor only puts previous_ back. Anything that called the wait-cursor API and did not end it before teardown leaves that state active. The host being dropped still shows busy, and the restored host then inherits a wait state that was never balanced. The comment already says the cursor belongs to the window's lifetime, so the destructor should end any outstanding wait cursor before giving the slot back.

I'll call EndWaitCursor first, while host_ is still the installed host, so the end is sent to the window that started the wait. Only then do I restore previous_. Ending after the restore would hit the wrong host. I still need to check whether EndWaitCursor is harmless when no wait is active, and whether it ends nested begins or only one level. A test should begin a wait, destroy the install, and check that the window's cursor was cleared and that the restored host got no end call.